The guided bomb's radar launch zone, the in-range cue and the bomb's own check at release each work out the glide in their own way. They use different speeds, different fall heights and different along-track geometry. So the radar's zone and result can disagree with the cue, and the bomb can be released while the cue shows in range and still fly unguided. The radar's GBU-10 zone, scan width and result should give the same answer as the cue and the release check for the same jet and target.

For GBU_10, os_radar_launch_zone works out the fall time from the absolute height difference, so a target above the jet still gets a fall. It takes the reach as true_airspeed times fall. It measures the target's distance along the track with the horizontal ground speed and the distance aside from what is left over. From that reach it sets lz_max_range, lz_min_range and the scan width. The seeker's intercept time does much the same but divides by true_airspeed. The launch check uses a third geometry, measured from los, with a reach scaled by the closing component. The three disagree whenever airspeed and ground speed differ, when the target is not below the jet, or when the target is off the track.

I will call the one shared glide helper that the cue and the missile launch also move to. It works in double from the raw position offsets, uses horizontal ground speed for the reach, and gives a fall only when the target lies below. The radar then takes its ranges and scan width from that reach and sets lz_result to the fall time when the target is in range, or -1 otherwise. I won't patch each copy separately, because keeping three formulas in step is the thing that already failed.

Some behaviour changes. A target above the jet, or a jet with no ground speed, now gives a reach of 0 and is never in range. The scan width follows ground speed. A test should feed the same geometry to the radar, the cue and the release check and get one verdict. It should check that the 0.5 and 1.5 reach bounds and the 0.2 reach aside bound count as inside, and that the radar gives -1 for a target above the jet.